Drawing long lines on the raster canvas is slower than it should be. Every pixel of a line goes through the full stroke bookkeeping that handles joins with the previous line and lets the next line take back the last pixel, even though only the ends of a line ever need that. Thin pens (one or two pixels wide) on lines that stay inside the canvas are the common case and pay the most. Line drawing should be noticeably faster. Rendered output must stay pixel-for-pixel identical, including at corners between consecutive lines of a stroke and at the canvas edges.

Today `drawLine` decides only whether the line lies inside the area shrunk by the pen size, then calls `trace<Clipped>`. That walks the Bresenham line and calls `plot<Clipped>` on every pixel. `plot` carries the corner and take-back logic: it probably compares stamps with `stampIs`, saves what lies underneath with `saveStamp`, and updates the stroke's `prev`/`last` history. That is a lot of work per pixel, and in the middle of a line it achieves nothing. Only the first two pixels can turn a corner with the previous line, and only the final pixel can be reclaimed by the next one.

So `trace` will count steps. The first two pixels and the end pixel `b` still go through `plot`, and every pixel in between is just drawn. Before plotting the end pixel, I set `stroke.prev` and `stroke.last` to the two pixels before it and clear `lastOwned`. That way `plot` sees the same history it would have built by plotting every pixel. I still need to check that clearing `lastOwned` matches what `plot` would have left. For the middle pixels, clipped lines and larger pens use the existing `stamp<Clipped>`. I'm adding an integer `Pen` template parameter so the inside case with pen 1 or 2 becomes a fixed-size loop of plain stores into `m_pixels`. I'm not adding a runtime branch per pixel. `drawLine` picks the instantiation once per line, and the header declaration needs the new parameter.

Short lines are the edge case to watch. With one or two pixels, `b` is reached while `i < 2`, so it goes through plain `plot` as before. With three pixels, the end pixel takes the bookkeeping branch with correct history. Tests should compare output against per-pixel plotting for pens 1, 2 and larger. They should cover lines inside and crossing the edge, lines of one to three pixels, and strokes of several connected lines that turn corners or double back.